A window procedure in this messaging layer cannot tell how the message it is handling arrived. It cannot tell a message sent with SendMessageW, whether from its own thread or from another thread of the process, from one that DispatchMessageW took off the queue after it was posted or arrived from another process. This matters when lParam may be a pointer: a send from the same process can carry one, but a queued message from outside is only a bare number. Programs need to call IsMessageSent() and get TRUE during a sent message and FALSE otherwise. Nested sends and dispatches must report correctly.

Today a message reaches CallProc by three paths. SendMessageW calls CallProc directly when the target queue is the caller's own. HandleIncoming runs a cross-thread SentItem under EngineLockGuard. DispatchMessageW calls CallProc for a queued message. None of these records anything about its origin, so a procedure has nothing to go on. CallProc is the shared funnel, but it does not know its caller, so the origin has to be marked at the three call sites.

I plan a thread_local flag set by a small RAII guard that saves the previous value and restores it on exit. Nesting is the hard part. A posted message whose handler sends to its own window must read TRUE inside the nested send and FALSE again afterwards, so a plain set without restoring would be wrong. The guard in SendMessageW's same-thread branch marks true. The one in HandleIncoming marks true around the task or the CallProc call. The one in DispatchMessageW marks false, so that a dispatch pumped from inside a sent handler still reads as not sent. Timer callbacks that DispatchMessageW calls directly are left unmarked. Outside any handling the flag's default of false gives FALSE. This differs from the desktop's InSendMessage, which is FALSE for a same-thread send, and the header comment should say that.

The test hooks one window and records IsMessageSent for each message. It covers a same-thread send, which should read TRUE. It covers a posted message, which should read FALSE, and inside it a nested send, which should read TRUE, followed by the value after that send returns, which should read FALSE again. It covers a send from a worker thread, which should read TRUE. It also checks FALSE before and after all handling.